The AlgorithmIdentifier code behaves differently from the rest of the X.509 code.

When `Seq_to_X509_ALGO_IDENTIFIERS` is handed a list that already holds items, it throws those items away and keeps only the decoded ones. The decoded items should be added to the end of the list instead. If decoding fails, the caller's list must stay untouched.

Algorithm parameters of any kind, including a negative INTEGER, should be written back with their contents unchanged, the same way attribute values in names are.

An empty list should still encode as an empty SET, and a missing element should be reported as an error.

Today `Seq_to_X509_ALGO_IDENTIFIERS` builds a fresh stack. When the caller passes a list, it swaps the new stack's contents into that list, so the old items leave with the temporary. The test comment even says decoding "replaces its elements". I want append semantics instead. `*list` should only change on success: a null `*list` gets the made stack, otherwise the items move onto the caller's list and the empty shell is freed. For "changes only on success" to hold, the shared `appendAll` has to be all-or-nothing; I still need to check that it is. If it reports failure, I return the allocation error and `made` frees its own items. Decoding with `contentsDecoder` also folds the "is it a constructed element" check into one place.

The parameters field is declared as `Optional<AnyString>`. The name code already has a local `ValueString` whose `encode` goes through `appendValue`, so it writes an element back exactly as it came. Parameters need the same treatment: a negative INTEGER is probably re-encoded differently through plain `AnyString`. Rather than copy that struct, I'll move it into the shared x509 header next to `appendValue`, and have both names and `X509_ALGO_IDENTIFIER` use `zpki::x509::ValueString`.

This file also carries its own `encodeSequence` template, and the SET encoder repeats its logic inline. That repeated part covers: make or reuse the target, build children, and on failure clean the caller's node or free one made here. The `unsigned` reason codes fit poorly with the `PKI_ERROR` pass-through the list encoder needs. I'll switch the three key encoders and the SET encoder to the shared `encodeInto`, which takes the outer tag explicitly (0x30 or 0x31). The lambdas and `appendAlgorithm`/`appendBits` will return `int` to match. This keeps the encoders' shared pattern in one place instead of two hand-written variants in this file.

There are a few edge cases in the SET encoder.
- An empty list must still come out as `3100`. The old code forced that with `setNode` and a zero-length body, so I have to confirm that `encodeInto` sets the tag when no child was appended.
- A null stack slot now returns `ERR_R_INVALID_ELEMENT` instead of relying on `X509_ALGO_IDENTIFIER_to_Seq` rejecting null.
- An element's own error code passes through unchanged.
- The child node is not freed here when appending it fails; I want to confirm the ownership there too.

The other list and struct plumbing moves onto the shared helpers as well. `free`/`dup` of the list will use `freeList`/`dupList` with the per-item free and dup functions instead of `SetOf<Sub<...>>`. In `Seq_to_X509_PUBKEY`, the clean-then-copy-then-zero of the caller's struct becomes `moveInto<X509_PUBKEY, clean_X509_PUBKEY>`. Its behaviour should be the same, but I'll read that helper to be sure it clears the source.

The tests should pin down three things:
- Add `INTEGER:-1` to the parameters round-trip cases, so a negative parameter comes back byte-identical.
- Decoding a two-item SET into a list of two yields four.
- Decoding `3100` into a null list yields an empty list that re-encodes to `3100`.

The existing failure cases already check that a bad input leaves the list's count unchanged, and I'll keep those.